Every run of a cached query repeats the same per-column work that only depends on the prepared statement. Each time it works out how each result column's values become cells (plain, timestamp, blob, count) and what each column is called, including resolving names against the written query. When the same statement text runs repeatedly, this is wasted effort on a hot path. What is learned about a statement's result columns should be remembered alongside the cached statement and reused while it still applies.

Right now store::execute hands build_result a freshly allocated vector from lang::column_kinds. build_result then loops over every column, reads sqlite3_column_name, maps it through lang::written_name and picks a column_rule with rule_for. The statement itself is reused from cache_, but everything derived from it is thrown away when the lease ends. I want a result_layout to travel with the statement. cache_.take fills it on the way out, and the leased_statement holds it and exposes it through layout(). give_back then returns it to the cache. build_result takes the raw items span and a layout pointer, and the layout decides via describes(statement, items) whether its cached rules still fit.

Keeping it per statement in the cache, rather than in some side table keyed by text, means a statement that is prepared anew and given back without a layout starts with nothing known. That covers eviction and reprepare. The reprepares counter defaulting to -1 probably marks "unknown". Names are only reusable when none came from written_name, because those depend on the query's values. So an empty names list must fall back to reading them each time. column_kinds gains a span overload that writes into caller storage, so nothing is allocated per call. The cache test should pin down that names and rules given back come out again on take, and that a plain give_back leaves reprepares at -1.